When a rename finishes but its end cannot be recorded, the warning says the run "may be offered for repair at the next start". That wording is no longer accurate and may alarm users. The message should say the end could not be written to the run's journal and that the run can still be undone, with the Hungarian text matching.

The translation table pairs an English UI string with its Hungarian text. One entry handles the case where files were renamed but the end of the run could not be recorded, with %1 standing for the error. Its current wording promises that the run "may be offered for repair at the next start". This probably no longer fits how an unfinished journal is handled, so users get a wrong idea of what happens next. The useful facts are that the failure was in writing to the run's journal and that undo still works. I'm rewording both languages to say exactly that and keeping %1 in each.

Because the English text is the lookup key, the code that raises this warning must send the new English text word for word, or the Hungarian won't be found. I need to check that call site, and any test that compares the string, and update both. A test should look up the new key, confirm the Hungarian comes back, and confirm %1 is still substituted.